The skinned host window drops answers it should pass on. When a screen reader asks for any accessible object other than the client one (the window frame, caret, scroll bars, system menu), the window answers E_FAIL, so the system's standard objects can't be reached. The view's own answers to messages such as WM_SETCURSOR and WM_MOUSEWHEEL are also discarded, and the messages the view leaves alone never get the system's default handling. For example, the cursor over the caption is not set. The window should return the view's result when the view handles a message, and the system's result otherwise.

Right now the host window's PassToView clears the view's handled flag, calls ProcessMessage, ignores both the returned bool and the result, and returns 0. HostMessage then reports the message as handled. A WM_SETCURSOR the view answers with TRUE, or a WM_MOUSEWHEEL it consumes, reaches the sender as 0, and DefWindowProc never sees the ones the view passed over. AnswerGetObject behaves the same way for accessibility: any object id other than OBJID_CLIENT gets E_FAIL, so the frame, caret, scroll bar, system menu and native OM objects disappear. The existing host test even expects E_FAIL for OBJID_WINDOW.

The fix is to carry the view's verdict upward. PassToView should return ProcessMessage's bool and fill in the real result. AnswerGetObject should say whether the id was its own, and only build an object for OBJID_CLIENT. The host can then fall through to DefWindowProc for everything else. I could hard-code a list of messages that fall through, but that would drift from what the view actually does. The view already knows what it handles, so its answer is the one to trust. Containers also need to stop marking a broadcast as handled on behalf of their children, or every message would look handled.

For the tests, I'll replace the E_FAIL expectation. Sending WM_GETOBJECT for OBJID_WINDOW, OBJID_CARET, OBJID_VSCROLL, OBJID_SYSMENU and OBJID_NATIVEOM must give the same result as calling DefWindowProcW directly. The frame object from AccessibleObjectFromWindow must have a different IUnknown from our client object, which shows the system built its own rather than being handed ours.

A separate test should pin down the pass-through. After a mouse move over the button, WM_SETCURSOR with HTCLIENT must return TRUE. WM_MOUSEWHEEL at the button, converted to screen coordinates because wheel messages carry screen positions, must return 1. WM_SETCURSOR with HTCAPTION, which the view leaves alone, must equal DefWindowProcW's answer for the same arguments.